Pelagrin shows its main window as soon as start-up has been kicked off, before the first map preview has come back, so the user looks at an empty window for a while. When no connection turns out to be usable, the program should end with the exit code the start-up reports, not leave an empty window open. A message box dismissed during start-up must not quietly end the program. Command-line refusals should also use the shared error type the other tools use, keeping exit status 2 and the same message.

Today `main` parses the arguments into a variant of `Options` or a `Refusal`. The `Refusal` carries its text and a `maybeQts` flag, which is set when the one unknown argument starts with a single dash. `refuse` prints the text and always returns 2. After `QApplication` is built, `Form_Load` runs. If it returns no exit code, `window.show()` runs at once and the event loop starts. The preview that start-up asks for arrives later, so the window is visible and empty until then. There is also no way for the start-up to end the program with a code of its own once it is running inside the event loop.

I want `Form1` to tell `main` when it is ready and when it is ending. I will connect a `ready` signal to `window.show()` and an `ended(int)` signal to `QCoreApplication::exit`. Errors found before the loop still come back from `Form_Load` and are returned directly. There is one trap here: any message box shown during start-up is, to Qt, the last window when it closes. That would end `exec()` with 0. So I turn off quit-on-last-window-closed until `ready` fires, and turn it back on inside the same slot, after `show()`.

For the parsing I am moving to `common::Result<Options>` and `common::Error`. `refused` builds a `BadInput` error with status 2, and `refuse` prints `error.text` and returns `error.status`. The exit status and the message stay as they are. Rather than keep a flag on the error, I judge the single-dash case with `hasSingleDashArgument` over the whole list. This is a little broader than before. A bad value plus a Qt option such as `-style` now waits for Qt to start before it is refused. The second parse gives the same refusal, so the outcome is unchanged, but it now needs a display. I accept that, and I reword the comment to say any single-dash argument, not only an unknown one. `parsed->connections` replaces the `std::get`.

The parameterised command-line test should check `ok()` and the connections count for good input. For refused input it should pin status 2, the reason and usage text, and that `hasSingleDashArgument` is true exactly when `-style` is among the arguments. `Form1` itself still needs a look: it has to emit `ready` once the preview lands and `ended` when no connection is usable.